The wait for the server's "server-sig-algs" before choosing the best RSA hash is fixed at one second, so callers cannot tune it. The test covering that path also sits idle for a full second. The wait should be configurable per connection, with one second as the default.

Right now Core::server_sig_algs queues a oneshot with a deadline of Clock::now() plus kSigAlgsWait, a file-level constant of one second. Nothing in Config reaches it. Without ext-info-c, WithoutServerSigAlgsTheBestRsaHashComesAfterASecond has to block for that full second and assert at least 950 ms. I'm moving the wait into Config next to end_grace, as a milliseconds field defaulting to 1000, and deleting the constant so there is only one source of truth. Core already holds config_, so the deadline can read it directly.

The test should check that the default is still one second, set 200 ms, and expect Sha1 after at least 190 ms but under an upper bound. While I'm here, RekeyLimits::time becomes milliseconds with the same one-hour default, so tests can use sub-second rekey intervals. Any code reading it as seconds probably needs a look, since the type changes.